The fuzz harness for ek_brd_lib_is_cpe_local_subnet works, but its reference model is hard to follow. One int holds three states: not local, the VPN subnet, and a matching interface. The loop and the final check both depend on that encoding. The library's result is also kept as an int and compared against a boolean expression.

I want the model to state plainly that a subnet is local when it is the configured VPN subnet or when an interface matches, and that the first matching interface ends the read. The harness should treat the library's answer as a truth value. A later reader should be able to check the oracle at a glance.

Right now the harness sets `answer` to 1 when `want` is 10.8.0.0/16. It keeps reading the interface file while `answer < 2`, and sets it to 2 when an interface named with the `mgt0` prefix succeeds and its address and mask match `want`. At the end it aborts if `got != (answer > 0)` or if the names asked of `ek_dcd_get_addr_byname` differ from the ones the library asked. The logic is right. The trouble is that "1" and "2" mean two different facts packed into one counter.

I'll split the counter into two bools. `in_vpn` is the VPN-subnet test. `found` becomes true on the first matching interface and ends the loop. The final check becomes `got != (in_vpn || found)`. The comment above the loop will also say that the first match ends the read.

The loop has to keep scanning even when `in_vpn` is already true. The harness compares the list of asked names with the library's, so it must make the same lookups in the same order and stop at the same place. The old code already kept going while `answer` was 1, and the new code only stops on `found`, so that stays the same. I'll put `!found` before the `getline` call. That way a match doesn't trigger one extra read, though a read after the last lookup could not change the asked list anyway.

The header rule (n < 2), the cut at the first NUL, the blank skip, the `mgt0` prefix test and the name up to the first ':' all stay as they are. I'll also make `got` a bool by testing the library's return against 0. The old comparison needed the return to be exactly 0 or 1. As a truth value, any nonzero counts as local, which is probably what callers rely on. I'll still check that against the function's contract.

The hash in the `ek_dcd_get_addr_byname` override can fold onto one line using `uint8_t`, with the same result. The shared stubs keep a weak `ek_dcd_get_addr_byname`, so this harness's strong definition still wins. Nothing else needs to change.

The harness should keep pinning four things: VPN-subnet inputs report local whatever the file holds, a lookup that fails or mismatches never counts, lookups stop exactly at the first match, and the asked-name sequence matches.